The test sources have drifted from the project's formatter style. Several places put an if/else body on the same line as its condition, or wrap long calls by hand. Bring the test code back in line with the formatter so that a format check passes and the diffs stay clean. Behaviour must not change.

In ProxiedDownload::read_through, the loop that reads the proxy's reply until the blank line keeps a short if/else on one line: set ok to false when recv returns zero or less, otherwise append the bytes to head. The formatter splits such bodies onto their own lines, so the file fails a format check. The same pattern appears in PortHold's constructor. Other test files have hand-wrapped call arguments, lambda arguments and include order that the formatter lays out differently. The fix is to run the project's formatter, not to hand-edit a house style or loosen the formatter config. That keeps one source of truth for layout.

In read_through the logic stays exactly as it is. The conditions, the starts_with("HTTP/1.1 200") check and the received_ arithmetic are all unchanged, so no new test is needed. The existing suite, plus a clean format-check run over the test tree, will confirm it. Changes in other files that go beyond layout, such as the screens test now waiting on sheet("Way in"), ride along separately and deserve their own look.